Records from a lock whose clock held no date all arrive with the same invalid time. Because the backup treats user, time and open type as the identity of a record, every such record after the first is dropped as a duplicate, so real openings are lost. The download result also does not say how many records had no valid time. Separately, after the lock is cleared, the number remembered for the next download should start again from zero, since the lock numbers its records from the start again. Each record without a valid time should be kept once, and the count of them should be reported.

Today BackupRecord builds its duplicate condition from userId, opTime and openType, and one statement runs both the duplicate test and the insert. That key works while times are real. When the lock's clock had no date, the device library gives every record the invalid lock time. Twenty different openings by the same user with the same open type then look identical, and only one reaches ORVO_BACKUPRECORD. The record number from the lock is the only thing that tells them apart. I add recordNo to the condition, but only when the time is invalid. I do not add it for every record, because for records with real times the existing key still has to treat the same record read again as one record, whatever number it carries. I put the check in a small HasInvalidTime method wrapping IsInvalidLockTime, which needs the DateTimeBridge include. The server copy uses a matching key, and the conflict clause there probably has to rely on the table's own unique constraint. That constraint still needs checking.

The download result should report how many invalid-time rows came in. CountInvalidTimes counts rows in ORVO_RECORD limited by OwnRecords() whose opTime equals the invalid time. It builds that time from kInvalidRecTime through WallClock, so it matches whatever SQLDateTime produces on insert. It counts the working table, not the backup, so a repeat download still reports 20 even when nothing new is backed up.

For DownloadRecords, the remembered next number should now only move forward. After a successful clear, though, the lock restarts its numbering, so I write 0 for the link's machineId. I write it only when DeleteRecord returns kStatusSuccess. A failed clear has left the records on the lock, so the old number must stay.

Tests should cover three cases. First, twenty invalid-time records from one user are all kept, and a normal record sent twice is kept once. Second, a repeat download backs up nothing and still reports the invalid count. Third, a clear resets the remembered number to "0", while reading an older range leaves it at the newer value.